The fuzz harnesses rewrite their inputs before running them, swapping path separators inside texture names and scripts so files stay in the scratch folder. The engine now refuses paths that lead outside, so the rewriting is no longer needed. It also hides real inputs, and the harnesses should feed the raw bytes.

Today the map harness copies the input into a vector. It walks the texture table starting at 52 + 4, the map header plus the entry count, stepping by sizeof(TextureEntry). For each entry it calls fuzzkit::keepNamesLocal on up to 128 bytes to turn '/' and '\' into '_', and only then writes input.map. That guesses the layout from fixed offsets, and it changes bytes that the loader would otherwise see. Separators in names, and in any field that happens to fall in those ranges, never reach the parser as written. Since the engine itself now rejects paths leaving the scratch folder, the harness can write the data straight to input.map and let load handle whatever names appear.

The same holds for the texture table, demo script and directive script harnesses. Once none of them call keepNamesLocal, the helper goes from FuzzKit. The header comment should say the engine refuses outside names. The std::vector and std::min uses go away here, so the includes probably need a look. A test should pin down that a map naming a texture like "../x" loads without touching files outside the scratch folder, and treats that texture as missing.